When a program file is processed and turns out not to be the project's program, it gets put back untouched and nothing says so. Users see no output for that file and can't tell why it was skipped. The log should show that this file was deliberately left unchanged.

In ProcessByKind, when Kind is kKindProgram, EditUsesClause can return kUsesPutBack. Today that path just returns kUnitPutBack with no log output. The other outcomes continue into MainLoop or ProgramWithoutUses only when Mode is 0; with a nonzero Mode, kUsesNone returns kUnitDone directly, so the put-back case is not the only early return. I add a LogLine call just before returning. It prints the bare file name, taken from FileNamePart(e.FileNames[0]), with the same three-space indent, followed by a short reason. I log here rather than inside EditUsesClause because that function has other callers and return paths, and the message only makes sense at this program-level decision.

I use FileNamePart(e.FileNames[0]) for the file name. I still need to check that index 0 is the right slot for the top-level file, since UnitNames is indexed by IncludeLevel. The return value stays kUnitPutBack, so callers behave exactly as before. A test should feed in a program file that EditUsesClause puts back and check that exactly one such log line appears with the correct file name, and that the returned status is unchanged.